The league file is meant to be sent to others, but `set webhook` stores the webhook address in it, token and all. The address should live in the user's own file, not the league file. Older league files that already hold one must still work, and `set webhook from-league` should move such an address out. Listing settings should say where the webhook is set, never what it is.

Today this header documents `kWebhookSetting` as the place `post` sends summaries. It is grouped with `kSiteAddressSetting`, and in the source both share one check that `changeSetting` applies: a prefix of http:// or https:// and no space, tab, carriage return or newline. That check is loose. Once the address is stored outside the league file and written into a header line or printed as a location, it should also reject control bytes, non-ASCII and an empty host. So I'm exposing `isPlainWebAddress`. It accepts only printable ASCII after the scheme, and the host part, which runs up to the first `/`, `?` or `#`, must be non-empty and drawn from a fixed character set. The site address keeps its old inline check, so existing values stay valid.

The webhook setting stays as a name, documented as still read but never written, so older files keep working. I'm adding `dropSetting` to take it out inside the caller's transaction, with secure_delete on so the token's bytes don't linger in free pages. The set command and the tally recorder also need updating. Tests should cover what `isPlainWebAddress` accepts and rejects: the scheme, an empty host, spaces, control bytes. They should also check that after a move the old row is gone.